Every test that checks bridged routines against their wrappers repeats the same sequence inline: load the saved state, run natively, assert the stack ended on a short or long return, load again, clear the entered counts, run from the wrapper, expect one entry, and compare the ends. The copies drift slightly, and the helper header's usage comment describes a version without the return-S assertion. I want one shared per-routine check in the helper that a test configures with its saved state, start registers and open items, so each loop body shrinks to a few lines and stays consistent.

The helper namespace bridge_wrapper_check already has the pieces: load, run_native, run_wrapped, the WrapperTable with clear_entered and entered, and expect_same_end taking an Open. Each test stitches them together by hand. The warm-up, race-frame and screen-select tests all do the same eight lines, differing only in the Start registers, the Open fields, and which saved state to load. The header's usage comment omits the ASSERT on the native run's S, so it no longer matches what the tests actually do.

I'll add a small Check struct holding a pointer to the saved bytes, the Start, an Open, an optional expected native S (zero meaning either kShortReturnS or kLongReturnS is accepted), and an optional after_load callback. The callback runs after each load, because some tests probably need to poke their own bytes on top of the state before both runs, and this must happen identically each time. check_entry then reloads, runs natively, asserts S, reloads, clears the counts, runs the wrapper with the long-return flag taken from the native S, expects one entry, and compares. An optional NativeEnd out-pointer lets a test like screen-select keep inspecting the native result. Because ASSERT inside a void function only returns from that function, callers keep their ASSERT_FALSE(HasFatalFailure()) after the call. I'm choosing a struct with defaults over a long parameter list so call sites set only what they need, and I need to include functional for std::function.

The three tests become Check setups plus one call. Screen-select already holds a pointer to the saved state and passes it through directly. The header comment gets rewritten to show the new pattern and to note that tests needing extra steps between runs can still call the pieces themselves. Behaviour should be unchanged: the existing tests should pass as they do now, with the same Open exemptions, so they cover the change.